Today the "Другой порт…" entry in the port box only asks for a device path, and the port code works only with local serial devices. Users who reach their controller through a serial-over-network server such as ser2net cannot connect to it. The entry should also accept a network address in the rfc2217://host:port or socket://host:port form. It should say so in its prompt, and it should keep the typed address as-is apart from trimming spaces. The address should then connect like any other entry. An address where nobody listens should produce a clear message that names it, without freezing the window.

The port box test keeps its own helper, TDialogAnswer. It polls for the active modal QInputDialog, records its caption and label as "title|label", and either types text and presses Return or presses Escape. ChooseOther uses it and checks that the dialog reads "Другой порт|Путь к устройству:". The new network window tests also need to answer that same dialog, because they type an rfc2217 or socket address into "Другой порт…" before clicking "Подключить". Copying the class would be the obvious shortcut. I would rather move it into the shared test support header, which already holds the message-box recorder. The port box test then drops its private copy and the includes only that copy needed: optional, QInputDialog and QLineEdit.

The dialog label has to change so a person learns that an address is allowed. The new text is "Путь к устройству или адрес сервера" followed by a line break and "(rfc2217://узел:порт или socket://узел:порт):". ChooseOther's expectation must match it exactly, including the embedded newline. The production label lives in the port box code and has to change in step with this.

On the device side, the posix device currently opens, stats, locks and configures the tty itself. That logic is moving behind a tty driver, so that a network transport can probably sit beside it under the same device. That work is in other files. In this test I only pin down what the box does with typed text.

The new test, ANetworkAddressIsTakenAsItIsTyped, types " rfc2217://127.0.0.1:2217" with a leading space and "socket://bench-pc:4001 " with a trailing space. The edge case is that the box must trim but must not treat the address as a filesystem path. After each entry the current text should equal the trimmed input. Reopening the list should then show both addresses in the order they were typed, via the Entries helper, just as the typed /dev/ttyXR7 path persists in the existing test. Both addresses should survive the rescan when the list opens, even though neither exists under the temporary device tree.